The playlist editor tracks its pending inventory action (save or delete) as a free-form string compared against literals like "Save" and "Delete". A typo in any one of those spellings would go undetected. Other logic reads UI label captions back to learn what state the window is in. Examples are the shown playlist name, whether the list is new, and the track count. This means display text carries program state. I want the pending inventory action to be a closed set the compiler checks. I also want the window to keep its own record of the playlist name and totals, so nothing needs to parse captions.

Right now `PlaylistState::gInventoryOp` is a string. `ApplyPlaylistInventoryChange` and `UpdatePlaylistInventory` branch on it equalling "Save" or "Delete". Most exit paths "clear" it by emptying the string. `btnSaveList_Click` sets it to "Save", and `LoadPlaylist` sets it to "Delete" when a playlist file is missing. Nothing stops a caller from writing a spelling no branch matches. Such a caller would then fall through to the trailing `RedrawDatabasePane()` without doing the intended work. An empty string also stands for "nothing pending", but only by convention.

I'll replace the string with a small enum, `InventoryOp`, with `None`, `Save` and `Delete`. Every comparison becomes `== InventoryOp::Save` or `== InventoryOp::Delete`. Every `clear()` becomes an assignment of `InventoryOp::None`. The early returns need care: the already-listed check in the Save loop, the empty-path and Cancel exits in Delete, and the two success tails. Each of them must reset to `None` exactly where it cleared before. The one exit that leaves the op set stays as it is. That is the return after `DeleteFile` fails with an error other than not-found. I'm not changing behaviour here, only the type. The writers in `btnSaveList_Click` and `LoadPlaylist` switch to the enum values. Wherever the state struct is declared, it probably needs to default the field to `None`, and that needs a look.

The second half is about captions as state. In this file `UpdatePlaylistInventory` writes "UPDATING INVENTORY..." straight into `lblPlaylistName` in two places. Elsewhere, `SetSaveInitDir` derives the save directory from that label's caption. `btnSaveList_Click` decides whether the target is the open playlist by comparing the caption with "New playlist...". `ShownTrackCount` parses `lblTotalTracks`. I'll route the name through `frmPlaylist::ShowPlaylistName`, which records `playlistName_` and clears `newPlaylist_` before setting the caption. `ShowNewPlaylistName` sets the flag. `ShowTotals` records tracks and seconds alongside the three total labels. Then `SetSaveInitDir` reads `playlistName_`, and `isOpenPlaylist` uses `!newPlaylist_`. The colour calls on the label stay direct, because they carry no state.

I could have kept writing to the label and added a parallel member set only in a few places. That would let the two drift apart, which is the same problem in a new spot. Sending every name change through one setter keeps them in step. For this reason the "UPDATING INVENTORY..." writes here must use the setter too, even though the text is transient. One point to note is that the setter records that banner as the current name as well. `SetSaveInitDir` would then see it if called mid-update. Before, the caption held the same text, so nothing changes there. Another is that `btnNewList_Click` duplicated `ResetToNewPlaylist` by hand, including computing the totals from `gTotalSeconds`. I'll collapse it into a call to `ResetToNewPlaylist` so the reset goes through the new setters.

Tests now reach into window widgets and editor state. I'll give them accessors, `Ui` and `State`, so they still read captions to check what the user sees. A test should pin these points down. Saving over an already-inventoried path leaves the op at `None` and the inventory unchanged. Cancelling a delete resets the op and keeps the row. A missing playlist on load removes it from inventory. After New, saving a file whose path matches `gCurrentPlaylistPath` is treated as not the open playlist.